Two places upload a bitmap into an X pixmap: the desktop windows code and the standalone upload helper. Each has its own copy of the strip-by-strip put-image loop, with the request-size check, the 4 MiB cap and the byte swapping. The copies have already drifted in how and when they check that a row fits. Both paths should share one upload behaviour, so that a fix or tuning in one place reaches both.

Today X11DesktopWindows::Upload and the free Upload(const Connection&, …) both do the same thing. They read xcb_get_maximum_request_length, times four, and refuse when one row of Width()*4 bytes plus the put-image header cannot fit. They then cut the image into strips of whole rows, capped at the smaller of the request room and 4u << 20, swap each 32-bit pixel when the server's byte order differs, and send xcb_put_image_checked for each strip. Every reply is discarded except the last, which goes through Failed. The free version computes the budget before checking whether a row fits, and it states that check as stride > maxRequestBytes - headerBytes. The desktop version checks stride + headerBytes > maxRequestBytes first. That form cannot wrap if the maximum were ever smaller than the header, so I use it in a single function. The function takes the connection, drawable, gc, depth, image and swap flag. Both callers pass what they already hold: the member connection_, gc_ and screen_->root_depth, or x.Get(), a fresh gc and x.Screen()->root_depth.

The free Upload still has to free its gc on every path. Since the shared call simply returns, I call xcb_free_gc after it and drop the early free. The reason for the 4 MiB cap moves into the header comment, along with the meaning of false. The header needs only a forward declaration of xcb_connection_t. A test should pin down three things: a row wider than one request is refused, the strips cover the last partial strip, and swapped bytes come out in reversed order.